Bindings that wait or poll read an integer argument on every call. That read today is an out-of-line function call into another translation unit, and it costs something on each call. The read should be cheaper on this hot path. Its results must stay exactly the same: truncation toward zero, saturation at the int64 limits, and NaN giving 0.

LuaArgInteger is declared in the header and defined in the adapters' source file. It calls lua_tonumber, returns 0 for NaN via std::isnan, clamps to std::numeric_limits<int64_t> max or min at the ±2^63 bounds, and otherwise truncates with a static_cast. Every binding that polls pays a cross-unit call just to do a few comparisons. Moving the body into the header as an inline function lets the compiler fold it into each caller. The other fix the code suggests, relying on link-time optimisation, would depend on the build setup.

In the header I avoid pulling in <cmath> and <limits>. I test NaN with d != d and use INT64_MAX and INT64_MIN. That probably needs <cstdint>, which the existing int64_t use already suggests is included. The comparisons stay >= and <=, so the bounds behave as before. Then I delete the old definition and its now-unused includes from the source file. A test should pin down NaN, both saturation edges, and truncation of negative fractions.